Per-frame data lists on a frame record, such as marker positions, global segment poses and force, moment, centre-of-pressure and voltage samples, are still plain public fields. Scene lists, by contrast, are already read through the record's shared scene. The wanted outcome is that per-frame data is also held as a shared list: read through accessors and edited only through a single explicit route. That keeps copying a record cheap and consistent with how the scene is handled. The test fixtures that build frames by hand have to follow the new shape.

Today this test helper, ExportFrame, builds its frame in two ways. It pushes subjects, devices and device outputs through EditScene(frame). It pushes marker positions, segment poses and the four device-data lists straight into public fields: MarkerPositions, GlobalSegmentPoses, ForceData, MomentData, CentreOfPressureData and VoltageData. Once those lists move behind a shared frame-data object, the direct field writes stop compiling. Reading sites elsewhere now call f.MarkerPositions() and f.ForceData() as accessors. The record-table comment probably gets a Shared kind that covers lists read through the shared scene or the frame data.

The fix mirrors the existing scene pattern. Every per-frame write goes through EditData(frame), just as scene writes go through EditScene(frame). I am not going to add per-field setters or keep mutable public vectors, because that would defeat sharing and would not match how the scene is already edited. The editable data object names its lists Forces, Moments, CentresOfPressure and Voltages. The read accessors keep ForceData(), MomentData() and CentreOfPressureData(). So the writes here use the new member names while the read side keeps the old ones.

EditData probably detaches or creates the record's data before handing back a mutable reference. Calling it once per push should give the same contents as building the lists directly, but I still need to check that it does no surprising copying. Each push must land in the matching list, with the same values as before. Other fixtures also need converting: the random-frame generator, the pose and plate frames, and the test that clears the voltages before re-pushing. The existing export tests should then pass unchanged and confirm that reads through the accessors see exactly what was written.